Opening the flights table (Voli.cds) always starts the background read of every page straight away. A program that opens the table while it is still starting up then competes with its own window setup for disk and CPU. It would be better to let that program delay the full-file check until its window is showing. Everything must keep working as it does now: no write reaches a damaged file, and a damaged file still closes the table with the open error. Programs that do not ask for the delay must behave exactly as before.

Right now FlightsTable::Open checks the header and schema, then always calls StartCheck(busyTimeoutMs), which begins reading the pages on a worker thread. Writes, WaitForCheck and CheckFinished wait on the future check_ for the verdict. TDM's constructor calls Open with the default timeout. The UI wrapper schedules PollCheck as soon as the table is open. No caller can delay the page read, so a GUI that opens the table during startup pays for it before its window appears.

I plan to add a start mode to Open, with AtOnce as the default so that current callers are unaffected. When the check is put off, the table keeps the busy timeout in an optional member and starts nothing. A new StartPageCheck starts the held check, and does nothing if no check is pending. The important part is the write guard. Simply not starting the check would make check_ invalid, and every "wait for the verdict" path would read that as "already checked", so a damaged file could be written. To avoid that, WaitForCheck and CheckFinished call StartPageCheck first. The "wait for the verdict" logic that writes already go through then starts the held check before it waits. Probably every write path reaches WaitForCheck, but I need to confirm that. The pending timeout also has to move with the object in move-assignment (exchanged out of the source) and be cleared in Close. Otherwise a moved-from or closed table could start a check on a null db.

TDM needs a constructor parameter it passes through to Open. The Qt wrapper needs an Open overload and its own StartPageCheck, which starts polling only once. That uses a watch flag so that repeated calls do not stack timers. Tests should cover a damaged file opened with the check put off, both by direct construction and by move-assignment, and confirm that no write changes its bytes. They should also cover an explicit StartPageCheck followed by WaitForCheck that reports the open error. Finally, a sound file must pass and accept an insert under both modes.